In the sight-reading drill, a student can answer some notes in a timed run and then press the button that switches to continuous mode. When that happens, the run ends with no report, and a new best score is never recorded or announced. Leaving a timed run for continuous mode should report its result like Quit does. That means the usual new-best or not-a-best message, and the best score saved. Switching when nothing was answered should still say nothing. Typed letter answers must count, and letters must answer nothing in continuous mode.

Today `quit()` is the only place a run is reported. It calls `report_best_score(score_, bass_)` only when `continuous_` is false. The comment there says continuous mode keeps no score. The mode switch on `Command1` probably just restarts the display in continuous mode, so the timed run in progress is dropped. `score_` alone can't tell whether anything happened, because a run of wrong answers or skips leaves it at zero. So I plan to add an `answered_` counter. It resets in `start()` and rises with every attempt, both the letter buttons (wrong answers included) and Skip. The switch reports the run only when `answered_` is nonzero. That keeps switching back and forth before any answer silent.

The report at the switch should pause the timer while the box is up. The box must not appear twice: once at the switch and again when Quit is pressed later in continuous mode. The `!continuous_` guard in `quit()` already covers the second case, so I only need to reword its comment.

A test should pin all of this down. Clicking `Command1` twice with nothing answered shows no box. Then come one typed right answer, one clicked right answer and one typed wrong letter. The test checks a score of 2 and three treble attempts. After the switch it checks exactly one box, the "Congratulations, this is a new best" text with 2 notes, the timer not running, and `drill_best_treble` at 2. A typed letter in continuous mode must leave the attempt count alone. Going back to timed mode shows no box. One answer followed by Quit gives two boxes, probably a confirmation first, with the second saying "Sorry, this is not a new best" for 1 note. The window must end up hidden.